The headless input scripts and the event player only know the left and right mouse buttons. A middle-button press or release from the desktop cannot be recorded, written as a script line or played back. Scripts should accept "middle" alongside "left" and "right", so recordings stay faithful.

Today InputEvent stores the button as a bool, rightButton. The parser in readPointer accepts only "left" or "right" as the fourth word. describe writes " right" or " left" back out. EventPlayer::deliver maps the bool to MouseButton::Right or Left. A bool cannot hold a third button, so I store a MouseButton directly, defaulting to Left.

Rather than add another bool or a second special case in both directions, I keep one table of script words ordered like the MouseButton enumerators. The parser finds the word in it and casts the index. describe indexes it by the button. This relies on MouseButton being Left, Right, Middle in that order, which I need to confirm where the enum is declared. The brace initialiser in the test helper `times` has to pass MouseButton::Left instead of false. The Qt mapping in buttonOf also has to return Middle for Qt::MiddleButton. Tests should check that "press x y middle" parses and describes back the same. They should also check that an omitted button still means left and that unknown words are rejected.